The averaged-flow window presents some results as more certain than they are and leaves others out. The monitor table and its CSV give a 95 % half-width for every known mean, even when the batch means are correlated or too few to trust. The verdict and the JSON already withhold those figures. The centre-line chart gives no sign of where the averaging plane lies. The jet contraction and the tracer capture zone are not shown at all. Capture speeds typed as "0.3" are refused.

The window should match the verdict on which half-widths can be trusted. It should show the plane, the contraction and the capture zone, and it should accept a decimal point in capture speeds.

Today FillMonitors writes the mean and the half-width whenever MonitorSummary::Known is set, and the relative half-width when it is also finite. SaveCsv writes all three whenever Known is set, through its known() lambda. MonitorSummary also carries a Trusted flag, which is false when the batch means are correlated or too few. The verdict and the JSON already respect it; this dialog ignores it. So a reader can be shown a confident interval that the verdict rejects. I want a known but untrusted half-width to read as "not estimated" in the table, with a tooltip explaining why, and to be left empty in the CSV. A monitor that is not Known at all keeps its dash. The relative half-width also has to be finite. The CSV should check that too, not only the table.

I put the "not estimated" text in one static function. The table uses it when writing the cell and again when deciding whether the cell gets a tooltip, so the two cannot drift apart. I compare the cell text rather than carrying a separate flag per column. That is simple, and it is safe because no name, mean or sample count can equal that phrase.

The centre-line chart plots v/v₀ against x/D. The model's curve stops short of the plane on which the averages were gathered, and nothing shows where that is. The textbook curves know nothing of the plane, so the reader cannot tell that the model curve ends because of it. I add a vertical line series at x/D = −PlaneX / (2·ChannelRadius). It spans the same bottom and top as the y-axis range, which I compute once and reuse. The line is drawn only when the contour is known, ChannelRadius is positive and PlaneX is negative. For that, FillCentreline now receives the contour. A file from another area gets a null contour, so it shows no plane. In that case the series is emptied and its legend marker hidden, so no stray legend entry remains. The plane's x/D also widens the upper x bound, so the line stays inside the chart. The series name carries the value with FormatFixed, as in "Плоскость, x/D = 1,67".

When tracers are present, the speed map gets their grid and the capture fraction computed from them, so it can draw capture-zone lines. A new tab shows the contraction summary through a contraction chart. The CSV export gains a case for that tab index, writing the contraction data. The contraction chart and the CSV helper come from the new UI header. The tracer helper comes from core/averages/tracers.h.

ShowResults now clears a from-file flag before showing, and LoadFile sets it after Show. Whatever reads that flag elsewhere in the class still needs a look, so that both paths keep it consistent. Capture speeds are split on semicolons, so a decimal point cannot be confused with a separator. ApplyCaptureSpeeds therefore switches to the lenient parser, and "0.3" reads as 0,3 m/s. The error message keeps showing the comma form.

Tests should pin down several things. With the run used there (Px = −0,5 m, B = 0,15 m), the plane series has two points at x/D = 0,5/0,3 and carries the expected name, and it lies beyond the model's last station. A traced grid yields one capture line each at 90 % and 50 %, labelled, and no zone lines without tracers. Untrusted monitors show "не оценена" in the table and empty CSV cells, and trusted ones still show numbers.